Today the game speaks only whichever language it starts in. A player cannot move between Japanese and English while playing, and no choice is kept for the next start. The wanted outcome: pressing L on the help page switches the whole window to the other language. That covers the button captions, the stage caption, the corner hint, the title or Game Over artwork, and the help page itself. The choice should be remembered across restarts, just as mute is. This matters for players who read one language but not the other.

At present WireEvents takes the form, the game and an optional toggleMute callback. The help page's key handler calls toggleMute on M and then hands the key to HelpKeyDown. KanuvoApp wires ToggleMute in, and ToggleMute keeps the choice in settings. Nothing lets the player change language. The fix follows the mute pattern. WireEvents gets a second optional callback, switchLanguage, defaulted to empty so that other callers keep working. The help handler calls it on kKeyLanguage, which is L. I keep the key on the help page only, because on the board L might collide with game keys, and the help page is where I name the key.

KanuvoApp::SwitchLanguage picks the opposite of SpokenLanguage(). If SpeakLanguage fails, for example because the translation is missing, it returns without saving anything, so the stored setting never names a language that couldn't load. Otherwise it saves the choice through settings.SetLanguage, rewords the window through a new RewordWindow in the game code, and redraws the help page if it is showing. Since the key only arrives while help is up, that last step is nearly always true, but the check costs nothing. RewordWindow has to refresh the button captions, including Start or Stop depending on Playing. It reloads the language-specific pictures, repaints the title if the title timer is running, and otherwise clears and redraws the stage caption and the corner hint.

A test should start the app, end the title, press L on the help page, and check two things: the caption area actually changes, and a fresh PlayerSettings read of the file reports the new language.